Two test fixtures each carry their own identical helper that picks the seek points that thinning by `every` keeps and marks them. The copies can drift apart. I want one shared test helper that both fixtures call, so the thinning expectation is defined once.

In this fixture, Kept(i, every) collects the positions of member i's points and asks seek::PointsKept which indices survive. It then copies those points and sets marked on each. The edit test fixture has the same loop word for word. Both build on it: All(i) is Kept(i, 0), and Classic writes the kept points. A shared MarkedKept(points, every) in the support seek header, in the testing_support namespace, holds the loop once. Each Kept becomes a one-line forward to it.

The helper must keep the order PointsKept returns and mark every kept point. Kept(i, 0) has to go on returning what All gives today, and I leave the PointsKept call itself unchanged. This file already has using namespace testing_support, so it only needs the include. The edit test needs a using declaration as well. The existing tests that use Kept should still pass as they are.